Our test helpers (the temporary folder, the scripted UI, the recording canvas and page, and similar) live in a namespace called `testing` inside `quillrow`. That is the same name GoogleTest uses. Inside `quillrow`, a plain `testing::` finds our helpers instead of GoogleTest, so test code has to write `::testing::Test` and stay alert to which one it gets. The helpers should have a namespace name of their own, so the two can no longer be confused.

Today every test that needs a helper pulls it from `quillrow::testing`. Some use using-declarations like `using testing::TempDir;` inside `namespace quillrow`, some use fully qualified `quillrow::testing::ScriptedUi`, and some make direct calls such as `testing::runAsUnprivilegedUser`, `testing::withOrientation`, `testing::TempDir::read` and the `testing::ShownMessage` type in a message callback. The fixtures meanwhile derive from `::testing::Test` with a leading scope operator. That operator is needed because an unqualified `testing` inside `quillrow` resolves to our helpers. In files that also say `using namespace quillrow;`, a bare `testing::` probably becomes ambiguous with GoogleTest. I could keep the name and insist on `::testing` everywhere, but that fixes only the symptom and leaves the trap for the next test written.

So I rename the helper namespace to `testkit`. The declarations in the support headers need a look and must move with it. Then every use has to follow: the using-declarations, the fully qualified ones, the static `TempDir::read` calls, `FileSizeLimit`, `RecordingPage`, `PageRecord` and the unprivileged-user runner. The `::testing::Test` bases stay as they are. No behaviour changes, so the build itself is the check. A search for any leftover `quillrow::testing` or bare `testing::` use of a helper should find nothing.